The browser sign-in gives up too easily in one place and goes quiet in another. Any request that reaches the local listener, even a stray one with the wrong state, ends the sign-in, although the provider's real redirect may still be on its way. When the token endpoint refuses the code, or answers with something that is not tokens, the user often learns nothing useful. Each possible answer from the token endpoint should end the sign-in with tokens or a clear reason. The token request should never follow a redirect away from the profile's token URL. Provider text in messages should stay short and tidy.

Today the flow is built on QOAuth2AuthorizationCodeFlow, with a small LoopbackListener subclass of QOAuthHttpServerReplyHandler that names 127.0.0.1 in the redirect. In callbackReceived, the first callback of any kind closes the listener. A state that does not match then fails the whole sign-in. So a request from any local program, or a leftover browser tab, is enough to end a sign-in that was working. The token side depends on the network manager's finished signal. A successful reply is left to Qt's granted signal. An error reply is read with a 64 KiB peek, because Qt 6.4 drops those replies silently. A 200 that carries no access token, or no JSON at all, probably raises neither granted nor error, so the user waits for the five-minute time-out.

The cause is that Qt's class owns both the listener and the exchange, and I cannot change how either behaves. I could keep patching it through setModifyParametersFunction and the network manager's finished signal, as the code already does for PKCE. But that leaves the listener closing on the first hit, and it leaves the success path hidden inside Qt. So I am dropping the Qt OAuth classes. A LoopbackListener of our own gets the state and the callback page. It answers stray requests itself and emits redirected only for the one request that carries this sign-in's state. The flow builds the authorization URL itself, with response_type, client_id, redirect_uri, state, the S256 challenge and an optional scope. These go after any query the configured URL already has, using TokenEndpoint::form. The state and the verifier both come from one random base64url helper.

The exchange then belongs to me. I post the form, with grant_type, code, redirect_uri, client_id, code_verifier and client_secret only when one is set, through a request from TokenEndpoint::request with a 30-second time-out. I abort the reply once downloadProgress goes past kMaxReplyBytes, and I read at most that many bytes. exchangeFinished sorts out every outcome. Status 0 means the endpoint was unreachable. A 3xx is refused by name, because the code goes only to the profile's token URL. A 200 that TokenEndpointReply counts as granted finishes the sign-in. After that come the provider's error code, a plain HTTP refusal, an answer that is not JSON, and JSON without an access token. TokenEndpoint::request probably turns off redirect following, and I still need to check that.

For the messages, errorCode keeps only printable ASCII, dropping the quote and the backslash, and cuts the result to 80 characters. providerSaid turns the description into one line with NoticeText::summary and cuts it to 200. It puts the line in quotes on a new line after our own sentence, and adds nothing when the description is blank.

There are edge cases in the object's life. If cancel or the time-out arrives during the exchange, finish has to disconnect the pending reply, abort it and schedule it for deletion, so that a late answer is never used. The destructor disconnects and aborts a reply still in flight. exchangeFinished must clear m_exchange before it calls fail. A redirect that carries an error is reported as a refusal and does not start an exchange.

The header needs its own QNetworkAccessManager, a QPointer for the reply, kExchangeTimeoutMs and the forward declarations. The tests should pin down four things. Stray requests to the listener get a 400 while the sign-in keeps waiting and the listener stays open, and the real redirect still signs in afterwards. A redirect from the token endpoint is not followed. Each kind of exchange answer produces its own message. The listener closes on cancel and on the time-out.